The two document windows, payroll and clients, each size themselves by hand after setup, adding the menu bar height to a hard-coded client area. The shared document frame promises a fixed window but never sets the size itself. The size should be part of that shared frame, so both windows stay consistent and a future one cannot forget it.

Today PayrollWindow and ClientsWindow each call SetUpDocumentFrame with the window and its file menu. At the end of the constructor, each then calls setFixedSize with its own client width and with its client height plus menuBar()->sizeHint().height(). That is 922 by 662 for payroll and 999 by 680 for clients. The frame helper sets window flags that include MSWindowsFixedSizeDialogHint, so it already claims the window is fixed. But the actual sizing sits apart, duplicated in two places, and each of those files pulls in QMenuBar only for this. I will give SetUpDocumentFrame a QSize clientSize parameter and have it apply the menu-bar-adjusted fixed size itself. Each window then passes its size at the call.

The header comment describes the frame, so it should now say the client size is fixed below the menu bar, and the header needs QSize. The helper reads the menu bar hint early, right after setupUi, rather than at the end of the constructor. That is probably fine, because the menus come from the .ui file, but it deserves a check. A test should assert that each window's fixed size equals its client size plus the menu bar hint height.